The run and self-test code in port/ builds sentences meant for a person. It composes the "Timing: …" status line, the "real-time (SCHED_FIFO 40)" style priority wording, duration figures such as "2.5 s", and the self-test verdict. That ties the core to one wording and to locale care (the decimal point under a German locale), and it makes a change of phrasing a change to scheduling code. Keep port/ to the facts it measures and decides: the grant, the timing mode, the numbers. The wording should belong to whoever shows it, so the core stays small and free of presentation.

Today the sequencer source defines timingText, which turns a TimingMode into a sentence. It gives the set-up message when mode.known is false. For a real-time grant it gives "Timing: " plus priorityText, and when sleeping is set it appends the sleeping or spinning clause. Otherwise it gives the normal-priority warning that points at the README. priorityText lives beside requestRealtime and picks SCHED_RR with RealtimeKit or SCHED_FIFO from the grantor. The self-test code has a private figure formatter, rounding to three significant digits through report::fixedText, plus a seconds helper and jitter and stall thresholds that only serve the verdict's wording. All of this is presentation living in port/.

I am taking these text builders out of port/ rather than only moving them between port/ files, which the shared report::fixedText helper might suggest. As long as any of them stays in port/, the core keeps owning phrasing and the locale concerns that come with it. The data they read stays as it is: TimingMode with known, the optional sleeping and grant, and PriorityGrant with class, grantor and priority. Whatever shows the text can build it from those fields.

In this test file that means dropping timingTextSaysTheMode and its data rows, since the function they call no longer exists in the sequencer. The same goes for the text tests in the real-time priority suite and for the duration, figure-line and verdict tests in the self-test suite, along with their GermanLocale and measuredResult helpers. The cases those rows covered are worth keeping in mind for whoever writes the wording next. They are: not yet set up, kernel with no run alive, kernel sleeping, RealtimeKit spinning, and normal priority. The unknown case has to win over the grant, the clause appears only while a run is alive, and RealtimeKit has to read as SCHED_RR. The remaining sequencer tests on timing and wake-ups do not touch the text and need no change.